Index lists in meshes (coordIndex and similar) are long runs of small integers. Reading them still runs every value through the full general token scanner, which is slow on large files. Plain integers should be read faster, with the same values and positions as today.

Right now ReadNumberGroups calls ScanToken for every value, and ScanToken has to handle comments, strings, floats, exponents and everything else. For index arrays nearly every token is a short run of digits with an optional minus sign. I want a narrow path: skip separators, take an optional '-' and up to 15 digits, and accept the token only if the next byte does not continue a word. Fifteen digits stay below 2^53, so building the value in a uint64_t and converting it to double gives exactly what ScanToken gives. Anything the narrow path cannot handle, such as '+5', '1.5', '1e3', '0x1F', '12a', a bare '-', a leading comment or a 16th digit, returns 0 so ScanToken reads it. "-0" has to come out as negative zero.

A plain fast-path check would cost something on float-heavy lists, so callers have to opt in. I add a defaulted `integers` flag to ReadNumberGroups and pass it through TakeNumberGroups: true from ParseIndexArray, false from ParsePointArray. Tests should cover both flag values in the existing equivalence test. A direct case table should check that each input is either accepted or refused, and that an accepted one ends at the same place and value as ScanToken.